Two save tests check the page cache directly, and they are flaky when the machine is busy. One checks that a saved file stays fully cached, that the replaced file leaves the cache, and that a replaced file others still read keeps its pages. The other checks whether a new file over half the available memory stays or leaves. Other processes' memory use evicts pages of any file, so assertions like "all of the saved file is still cached" fail under load even when the save did the right thing. The tests should judge what the save itself asked the system to drop, so they stay reliable beside a busy suite.

Today the replaced-file test takes `cachedShareOf(look)` before the save and asserts it is above 0.99. After the save it asserts `cachedShare(saved.fd())` equals 1.0. Then it expects the replaced file's share to be 0.0 when nobody reads it, or within 0.01 of the earlier value when a second name, a held descriptor or another process still reads it. The large-file test asserts a share of 1.0 when the file fits in half the available memory, and below 0.1 otherwise. Every one of these reads the cache's state, and that state is not the save's alone. Any process that takes memory evicts pages of any file. So "stays entirely" and "keeps what it had" cannot be promised beside a busy suite. The assertions that the cache is empty are different: they should hold whatever others do, because eviction only removes pages.

What the save controls is what it asks to drop. The platform code calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` in two places, `letGoOfWritten` and `letGoOfReplaced`. I route both through one `dropFromCache` helper. That helper first calls a hook installed by a new `setLettingGoForTesting`, then advises. The hook is an atomic function pointer, like the existing `gWhileLeased` seam, because the save calls it from its own threads. It is null in production, so it costs one load.

On the test side I want a scoped recorder, `RecordedLettingGo`. Its constructor clears a static list and installs the hook, and its destructor removes it. The hook runs on the save's threads, so it keeps a list of calls behind a static mutex. Each call stores the descriptor's dev and ino from `fstat`, because descriptors are reused and names change across the rename. The recorder answers two questions. `callsOn` says how many calls touched a given file. `reachOf` says how far from offset zero the recorded ranges reach without a gap: I sort the ranges and extend while each start is at or below the reach so far. Contiguous coverage from the start is the real claim, "it let go of the whole thing". A raw byte sum would count overlaps twice and hide gaps. I do not copy the list for the count; counting under the lock is enough.

The replaced-file test then reads as follows. I `fstat` the old file through the `O_PATH` descriptor before the save. After the save I `stat` the target and assert a different inode, so the two identities cannot be confused. The save must make no calls on the new file. With no readers, the reach on the old file must cover at least its 64 pages of 4096 bytes, and its cached share must still be 0.0, which load cannot break. With any reader, there must be no calls on the old file at all. The before-share check goes away, since nothing compares against it any more.

In the large-file test, the case that stays must have no calls on the saved file. The case that leaves must have a reach of at least nine tenths of `fileBytes`, which allows for the last windows the save keeps, and the share below 0.1 stays because load only lowers it. On tmpfs the earlier `statfs` check already handles a file system whose cache is its storage, so I leave that as it is.

The test comments need rewording. They should say the save lets go of none of the new file, and all of the replaced one unless others read it. They should also say that what the cache holds otherwise is partly the other processes' doing. The header comment for the seam should say the same.